The main window has no way to reach screen recording. There are only four tabs today: Video, Images manager, GIF manager and AVI export. Users need a "Record" page as a fifth tab. They should also be able to start recording from an always-visible toolbar button, which switches to that page. The toolbar should have proper accessible names so screen readers can describe it.

Right now the MainWindow constructor adds four tabs to pages_, makes index 0 the current tab, and then connects currentChanged to pageChanged. No toolbar exists. I'm adding a RecordPage, built from the shared context and gifPage_, as the last tab with a translatable "Record" caption. Putting it last keeps the existing tab indices stable, so pageChanged and anything else that relies on positions 0–3 should still work. I still need to check pageChanged to see how it treats an index it doesn't know about. The record action belongs to the page. I put that same action on a new non-movable "tools" toolbar, so the tab and the toolbar share one enabled state. Triggering it also switches pages_ to the record page, because recording runs on that page. I add the tab before setCurrentIndex(0) and before the currentChanged connection, so startup still opens on Video and no spurious signal fires.

For accessibility, I label the toolbar's overflow extension button "More tools" if findChild turns up a button. That lookup probably returns the extension button because it happens before any actions are added, and I guard it in case nothing is found. The startup test should check five captions in order, with "Record" last, and confirm the current index is still 0.